When a subcommand of the CLI rejects its arguments (for example `value --model` with no ID), the usage error it prints is unreliable: the command's usage line is read from memory that is already gone by the time the error is printed. The message and that command's usage line must be printed correctly, with exit code 2.

In main, allCommands() returns a vector by value into a local inside the try block, and `command` is set to point at an element of it. When command->run throws a UsageError, stack unwinding destroys that local vector before the catch handler runs. So printUsageError gets a dangling CommandInfo pointer just when it needs the command's usage line. Errors thrown before a command is found are fine, because `command` is still nullptr and only the general usage text is printed.

I will hold a copy of the found CommandInfo in a std::optional declared outside the try, and pass `&*command` or nullptr to printUsageError, so whatever it receives outlives the unwinding. I will also look the command up through registry(), which probably returns a long-lived table by reference. That alone might fix it, but the copy makes the catch path independent of the table's lifetime. A test should pin the full stderr for a command-level usage error: "value: option '--model' needs a value" followed by "usage: cenoskop-cli value --model ID [--developer-view]", with exit code 2. PrintTo for the test cases makes the test output show each case's name instead of its bytes.